The 2 MiB huge-page size and the round-up helper are each defined privately in two separate source files. The chunk-mapping header only describes "2 MiB" in prose. These copies can drift apart, so the size and the rounding rule should be defined once, next to the function that relies on them.

Today the header comment for map_huge_chunk says "2 MiB" in words. Two source files each keep their own kHugePage and round_up in an anonymous namespace. One is the helper that holds ready chunks; the other builds kBigChunk as 4 * kHugePage. Callers of map_huge_chunk must pass a multiple of the huge page and get back memory at that boundary. Each caller works out that size from its private copy, so nothing ties the copies to each other or to what map_huge_chunk assumes. I move kHugePage (inline constexpr) and round_up into the header in namespace vurna and make round_up constexpr, so it can be used in constant expressions. Then I delete the local copies, and the comment can name kHugePage.

The local versions sat in anonymous namespaces, so after deleting them the unqualified uses should resolve to the vurna ones without ambiguity. I still need to check that no other file defines its own round_up or kHugePage that would now clash. The two source files probably already include this header, since they call map_huge_chunk, but that needs confirming. Behaviour should not change. A simple static_assert on round_up pins it: values already on a boundary stay put, zero stays zero, and anything one byte past a boundary rounds up to the next one.